The network services part of the AT-driven platform is being built: registration and cell-type reports, and a call that switches them on. Some cards leave things out on their own. The ZTE card's registration comes without signal and cell-type reports. Some of the maker's cards never report their 3G cell type. Older cards cannot tell EDGE and HSDPA cells apart. The backend needs to know which cards these are, so it asks for what is missing and reports only what a card can tell.

This file already answers per-card questions in two ways. Some predicates take a type code, like reportsServingCell and speaksMakersDialect. Others read the card-information record, like hasGps and hasWwanNdisPort. The new needs split the same way. Whether registration arrives without signal and cell type depends only on the card being a ZTE, so pollsSignalWhileRegistered is a type-code question built on isZte. Whether a card tells EDGE from HSDPA registration is a type-code threshold: from 0x0800 on, the maker's first stick. The missing 3G cell type depends on the record. It applies to the maker's cards whose dataInterfaceKind is 2 or 5, but not in Mobile Broadband mode, where the service reports it. So pollsWcdmaCellType goes beside the other record predicates and combines speaksMakersDialect, the interface kind and !isMobileBroadband. Naming these as predicates keeps the platform code, such as QueryWcdmaCellType and the _TWCTI poll, free of raw type numbers.

Edge cases to pin down in tests:
- The threshold is inclusive, so 0x0800 counts and 0x07FF does not.
- A maker's card of kind 2 or 5 polls only outside Mobile Broadband.
- Other interface kinds, or non-maker cards, never poll.

tellsHighSpeedRegistration does not check the maker's dialect. That is probably fine if every card at or above 0x0800 is the maker's, but it still needs a look.